Before writing the container labels, a shipment whose container code cannot be printed as a Code 128 barcode has to be stopped. This happens when a code has a character outside Latin‑1 or is too long. The user should get a plain message naming the offending container, and the cursor should land on that line in the grid so it can be fixed. Today the barcode check passes the barcode library's raw error text back to the caller. Nothing uses that text, and the user never sees it. The check only needs to say which container fails.

Right now `codificar` takes a `QString& motivo` out‑parameter. It fills it with "Memoria insuficiente" when `ZBarcode_Create` fails, and with `s->errtxt` when encoding returns `ZINT_ERROR` or above or leaves no vector. `contenedorSinBarras` passes that parameter through and returns the index of the first container that fails, or -1. `pintarEtiquetas` declares a throwaway `motivo` only to satisfy the signature. The command layer I'm about to write builds its own message from the container code, "El contenedor no se puede escribir como código de barras: " followed by the code. It then puts the cursor on column 15 of that container's row and returns `Rechazado`. The library's reason adds nothing there, because it is English, technical, and shown to nobody.

So I'm removing `motivo` from `codificar` and `contenedorSinBarras`, and both just return failure. I could keep the parameter "for later", but it is dead weight, and it pushes every caller to invent a string it then ignores. Logging it would be the other option, but a user‑facing refusal is not an unexpected error. The header comment has to change as well. It should no longer promise the library's reason, and it should list "too long" as a cause next to characters outside Latin‑1. Memory exhaustion now falls into the same false return, which is acceptable given how rare it is.

Callers outside this file also need a look: anything still passing a second argument to `contenedorSinBarras` will stop compiling. The benchmark calls `pintarEtiquetas` directly and doesn't touch the check. The test should set a container code with a character outside Latin‑1 on a given row, such as a "€". It should then expect `Rechazado`, the exact message with the code, and the active row on that line.